The driver's local TCP service is only a placeholder: StartLocalService does nothing, and port 8901 is fixed in a comment. It should actually listen, and its port should be settable in tessard.ini, falling back to 8901 when the value is missing or invalid. That way sites with a port clash can move it, and the driver keeps running if the port cannot be bound.

Today the configuration header holds only the ComPort key and its siblings, and DriverConfiguration has no notion of a TCP port. So once StartLocalService creates a LocalService and calls Start, it has nothing configurable to pass. I'm adding a TcpPort key name and a default of 8901 next to the existing key names, and a uint16_t tcpPort field whose default is 8901. The reader takes the value as an int32_t, checks it against 1–65535, and narrows it only after that check. This matters because a cast applied first would silently wrap negative values or 70000 into some other port. The field comment states the rule so callers know an out-of-range value gives the default.

Something that still needs a look is whether ReadInteger handles non-numeric text by returning the fallback. If it does, that case also ends up on 8901. Tests should pin down the default when the key is absent, a valid custom port, and the fallback for 0 and for 65536. End to end, a port that is already taken should produce the reported error while the driver keeps running without the service.